A randomized table-editing run hit a fault at its step 300. A cell is split into two rows beside cells holding a list in tables nested two and three deep, and the list markers end up in the wrong order. A merge of such cells has the same trouble. We want both cases kept as recorded steps in the list of faults found, so they replay the same way every time. Today a recorded step cannot say how many columns and rows the Split window gets, because it picks them at random. The recorded steps should be able to state them exactly.

The sequence test drives the Split window in two ways. A drawn step reaches it through the vlActionTableSplitCells command. When the window comes up and the split radio button is chosen, the handler sets SplitAsked.Cols with Pick(1, 3) and SplitAsked.Rows with Pick(1, 2), then puts them in seColumns and seRows. A recorded step can already issue "command vlActionTableSplitCells", but the window's answer is still random. So the replay of a fault that depends on "two rows, one column" is not fixed. That is the missing piece for recording the step-300 fault.

I want a small verb in the recorded-step parser, "split C R". It parses the two numbers with sscanf and returns false if it doesn't get exactly two. It stores them in a new member pair, SplitWanted, and reuses the existing command path through RecordedStep("command vlActionTableSplitCells"). Afterwards it resets SplitWanted to {0, 0}, so later drawn steps go back to random picks. In the window handler, a positive SplitWanted.first means "use the wanted values": Cols takes first and Rows takes second. Otherwise it picks as before.

I key both fields on first > 0 on purpose. A half-set pair never mixes a given column count with a random row count. The handler's other choices stay untouched, including the unmerge branch and the 50% chance on cbMerge when it is enabled. This is a different path from a dedicated split routine that bypasses the window. I prefer it because it exercises the real dialog. The rest of the verb table stays as it is: lock, save and the others.

I add two recorded steps. Both build the same document. They go to Ctrl+End and insert a 1×3 table. They nest a 1×2 table in cell 0,1 and click into its second cell, turn on vlActionParaNumbering, and type two items "a" and "b". Then they copy everything and paste it into 0,2, which gives lists in tables nested two and three deep. The first step clicks 0,0, runs "split 1 2", then "undo+redo 1". The second selects 0,1 through 0,2 with a shift-click, merges them, checks "markers 4", then does undo+redo. A comment on the entries records the likely cause. The cells moved up are copies read into a cell not yet in the table, so their tables take themselves for placed. Their markers, finding none before them, go first in the entry's list, with the deeper ones before the others. The real fix for that placement probably lives in the table/list code elsewhere and still needs its own look.

The tests should pin down the marker order and count after the split and after the merge. They should also show that undo followed by redo restores the same state. The reset of SplitWanted matters too: a recorded split must not leak its sizes into a later drawn split.